The CLI decides a font file's kind from its suffix, but only an exact lower-case ".h" counts as a GFX header; every other name, including "FONT.H", "font.txt" or one with no suffix, is treated as a classic font. So a file can be written as one kind and later read as the other, for example when an import writes a header to a name that convert or info then opens as a classic font. Suffixes should match in either case. A font path that is neither .h nor .c should be refused with a usage error before anything is read or written. The help text should say so.

Today `isHeaderPath` compares `path.extension()` with ".h" exactly. `openFont` and `runConvert` use it to choose between the header reader and writer and the classic ones. The classic branch is the catch-all. "A.H" is therefore written and read as a classic font, and a name such as "noext" or "font.txt" passes without complaint. The import commands always write a GFX header to whatever `-o` names. So `import-font ... -o noext` produces a header that `info noext` or `convert noext ...` would then try to parse as a classic font. The cause is that the kind is guessed from a suffix that does not name a kind.

I don't want to widen the guess, for example by sniffing the file's contents. It is simpler and clearer to make the suffix the whole contract: ".h" means header and ".c" means classic, compared case-insensitively, and anything else is refused. I'll add `lowerExtension`, which lowercases only ASCII A–Z in the extension, and rebuild `isHeaderPath` on it. Then I'll add `refuseFontPath(file, classicAllowed, err)`. It returns nullopt for an accepted suffix. Otherwise it goes through `usage`, which gives exit status 2 and the hint line. With `classicAllowed` true the message says a font file must end in .h (GFX header) or .c (classic font). With it false, for commands that only write headers, it says the output is a GFX header and must end in .h. Both messages contain "must end in .h", so one test assertion covers every command.

These helpers have to leave the anonymous namespace and be declared in the shared CLI header beside `usage` and `openFont`, so the import commands can call them. `runConvert` checks both input and output, and it does so before the `--name` check and before any read, so a refused output is never created. `runInfo` checks its file. The font importer's `parseOptions` checks `options.output` with `classicAllowed` false, and `runImportPicture` does the same right after parsing, before it loads the picture. In both cases the refusal comes before any font lookup or picture load, so a missing input doesn't hide the suffix error. Preview reads a font too and should refuse such a path the same way, so its path through `openFont` needs a look. I'll update the usage texts: convert's description, the import usage line for `-o OUT.h`, and preview's line, which should name PNG and BMP outputs chosen by suffix.

There are some edge cases. A name with no extension, or with a trailing ".bak" after ".h", yields an extension other than ".h" or ".c" and is refused. A bare dotfile like ".h" probably has an empty extension under `std::filesystem` and would be refused too, which is acceptable. Mixed case such as ".H" or ".C" must map to the same kind on both the write and the read path, so every kind decision has to go through `isHeaderPath` and not through a raw extension comparison.

I'm not changing what each reader or writer does once a kind is chosen. Only the choice and the refusal change.

The test should write through convert to "A.H", "b.h", "C.C" and "d.c", then confirm that `info` reports "kind: header font" or "kind: classic font" to match. It should then run convert, info, preview, import-font, import-family and import-picture with an unsuitable suffix on input or output. Each should exit with the usage status and an error containing "must end in .h". None of the refused outputs (font.txt, o.h, out.c, p.png) may exist afterwards, and an existing "noext" file must be left byte-for-byte unchanged.